The zip reader tests build archives byte by byte using little-endian helper functions. These helpers are probably defined more than once across test files, or collide with names elsewhere. Give the tests one shared, namespaced home for these byte-writing helpers so every test uses the same definitions, builds cleanly, and keeps producing identical archive bytes.

The test for an AES extra field without the encryption flag hand-writes a local file header. It calls unqualified Put32 and Put16 for the signature, version 20, zero flags, method 99, a zero time and date, the CRC from Crc32Of, the sizes, and the name and extra-field lengths. It then appends the name, the AES extra field and the stored data. These helpers are probably duplicated per file, or sit in a namespace where they could clash with other names. I am moving them into a shared test namespace and qualifying the calls as test::Put32 and test::Put16. I prefer that to a using-declaration, because it makes clear at each call site where the helpers live.

Other call sites in this file, and in other test files, probably need the same qualification. Any local definitions should be deleted and the shared header included. Behaviour must not change: same little-endian encoding, same truncation of the uint32_t arguments to 16 bits. The existing assertions in this test already check that the archive reads back as before, so no new test is needed. The build just has to find the helpers without ambiguity.